Every function that reads or writes the store repeats the same four- or five-line block after each statement call. It runs the call, checks the result and hands the failure back up. Most of the text in small readers such as the range, count, id-lookup and between-ids queries is this repeated error plumbing, which hides the few lines that actually do the work. I want failure propagation to take one line per call, with exactly the same behaviour: the same calls in the same order, and the same failures returned unchanged to the caller.

Right now each call to `run`, `prepare`, `exec` or `status` on a `Statement` sits inside an if-with-initializer. It binds the result to a local such as `ran`, `prepared` or `read`, tests it with `!`, and returns `.failure()`. The enclosing functions return different types: `Result<std::optional<std::pair<qint64, qint64>>>` in `storedRange`, `Result<int>` in `countUpTo`, `Result<bool>` in `hasId`, and `Result<QList<qint64>>` in `idsBetween`. Returning `.failure()` rather than the result itself is what lets a failed `Result<>` from a statement pass up through any of them. The content, domain and exhibit readers and the schema builder repeat the same shape.

The cause is not a bug but verbosity. The local names carry nothing, and clang-format splits the long query strings across the if, the condition and the return, so one logical step spans five lines. I plan a single shorthand that evaluates the expression once and, on failure, returns its `failure()` from the enclosing function. It keeps the conversion to whatever `Result<T>` the function declares. A helper function cannot return from its caller, so this has to be a macro. It also has to be one statement, because in `hasId` it sits alone inside the `if (!m_seek.isPrepared())` block and must not clash with its surroundings.

Ordering matters and must survive the rewrite. In `countUpTo` and `hasId`, `finish()` is called before `status()` is checked, and in `storedRange` `next()` runs before `status()`. I keep those sequences and only shrink the check itself. The argument must be evaluated exactly once, because these calls run SQL. The macro's hidden local must not shadow anything in the caller, since several uses sit in the same scope one after another. Some places return the whole result instead, such as `if (auto written = more(store); !written) return written;` and the `runPlain` loop in `createSchema`. They already return `Result<>` from a `Result<>` function and work as they are, so I leave them alone. In `buildStore`, the value from `collectExhibitTexts` was only tested and never used, so dropping the name loses nothing.

Beyond this file, the same rewrite goes into the domain readers, `readExhibitTexts`, `insertQuestions`, `writeContent`, `buildStore`, `readContent` and `createSchema`'s commit. The macro itself goes in the header that defines `Result` and `Failure`, probably, so every caller gets it through the includes it already has. That needs a check, because some of these files may include only `Statement`'s header.

Since behaviour should not change, the existing store tests are the guard. Any test that reaches a failing query, a failing prepare or a failing status check should still report the same failure text. Successful reads should still return the same ids, counts and ranges, including the empty-sheet case in `storedRange` and the `limit <= 0` early return in `countUpTo`. If I want the macro pinned directly, a small test could check two things. A failing call returns its failure through a function of another `Result` type, and a succeeding call is evaluated only once.